Long fits cannot be stopped. The density loops, the full mixing search and the alternating pseudo-Voigt maximum-likelihood fit run to completion even when the user asks to cancel. They should notice a pending interrupt at regular points and stop there.

The pseudo-Voigt fit also handles not-a-number log-likelihoods badly. A start with a NaN log-likelihood still gets iterated. A step that lands on values with a NaN log-likelihood is kept and returned. A NaN gain, such as from two infinite log-likelihoods, keeps the loop going uselessly. The fit should return the last values whose log-likelihood was a number and stop when progress can no longer be measured.

Today `pseudo_voigt_mle_full_optimization` computes `previous` from the start and then loops up to `limits.max_iter`. Each step refits x0 and gamma, then eta, and stops only when `gain < limits.r_eps`. The comment there says outright that a NaN gain goes on. So a NaN `previous` makes the first gain NaN, and the loop goes on from a meaningless start. A step whose `*latest` is NaN gets stored as `current` and can be returned. An infinite log-likelihood on two consecutive steps gives inf minus inf, which is NaN, so again nothing ends the loop. For interrupts, nothing in `density_row_any`, `FullMixingSearch::score` or this loop checks for a pending cancel.

I'll include `interrupt.hpp` and call `check_interrupt()` in three places: once per block in `density_row_any`, at the top of `score`, and at the top of every step of the alternation. Other files are adding similar checks to the root finder, the objective wrapper and the EM iterations. Per block is cheap enough relative to the density work and still responsive.

For NaN handling, I'll return `start` immediately if the first log-likelihood is NaN. I'll keep a copy `last` of `current` before each step and return it if the new log-likelihood is NaN. That undoes the step instead of rejecting it in place, which matches how the EM code now undoes a NaN iteration. A NaN gain that comes from a real but infinite log-likelihood breaks out of the loop the way convergence does.

The header doc for the function needs to describe all three stops. Tests should pin down several cases:
- a NaN start is returned unchanged;
- a step that lands on a NaN log-likelihood yields the previous values;
- an infinite log-likelihood stops the loop instead of running to max_iter;
- a pending interrupt makes the fit exit through `check_interrupt`.